The widget tests for the menus and commands each repeat the same setup: holding a window and its view, a private open() that builds and starts it, hand-built wheel events, and in some cases a window built by hand. Many of their checks are also spread over single-line assertions that repeat the same point. I want that shared setup written once, so every widget test starts its window the same way and can pass its own seams. The tests should be shorter, while still checking the same behaviour. The translation test should also check the Back item's enabling in every language, not only German.

Right now CommandsTest is a plain QObject. It keeps its own w, view and a cached control pointer, and its open() takes only a toolkit version. helpOpensTheManual cannot use that open(), because it needs the openUrl seam, so it builds a Window and starts it by hand. RenderTest and FilesTest carry the same w and view members and the same open() or init(), and this file and RenderTest each assemble a QWheelEvent with all eight arguments. The shared test header is where this belongs. I will give it a WindowTest base holding w and view, with open(Seams seams = {}), plus a wheel(view, at, delta) helper that sends one notch. I will also drop view0() from Window, since the tests call view->Mandat0() directly.

Once CommandsTest derives from WindowTest, the cached control pointer no longer has a place to be set, because the base's open() knows nothing about menus. I will turn topMenu and control into member functions that read the menubar each time they are called. That is also correct after a second open() in the same test, where a cached pointer would point into the destroyed window. The free visibleTexts took a root and a list of menus and was called twice. I will fold it into the member version, which walks the contextual menu and the bar's menus once and then collects buttons and labels from both the main window and the save panel view. keysOfBothHostClasses will call open({.toolkitVersion = 650.0}), and helpOpensTheManual will pass its openUrl lambda through open(). In FilesTest, the existing open(const QString&) would hide the base's open(), so it needs a using declaration there.

Some assertions can go or be merged without losing coverage. The F1 shortcut check is redundant, because helpOpensTheManual presses F1 and counts the opened URL. The "Zoom &In ×2" text check probably adds little next to the tag checks, though that is worth a second look. The contextual menu's tags are the control menu's tags followed by the file commands, so I will write them as that sum. In zoom-out, the view starts at 6e9; both the ×2 step and the ×20 step already clamp to 1e10, so one step is enough. The history-mode pairs and the three Z key clicks become a combined check and a loop.

In the translation test, I will move the German block into the per-language loop. For every language, Back at index 3 must be disabled after open(), and enabled after command(5). The German menu and button titles are checked only when the language is "de". This only works because the item is found by its position and not by its text.

iterationLimitsMoveOneCheckMark becomes a table of requested value, resulting limit, and item count. Each row must find exactly one check, on the same tag, in both submenus. A requested value of 0 means I make no call and check the state left by command(2048). The final row, -5 giving 256 with 8 items, pins down that items added past 8192 stay when the limit drops. QVERIFY2 carries the requested value so a failure names its row.

The header change also lets shows() compare with std::ranges::equal over the picture's pixels. After the refactor, every existing slot should keep passing, and the translation loop should now prove the Back validation in each installed language.